When the server hands back an empty text for a number, date or time column, the converter accepts it without complaint. Empty input into a number reads as 0, and empty input into a date or time becomes an empty value. An empty string is not a number, date or time. The setter should refuse it with the usual conversion-failed error, naming the source type. Empty input should still stay valid for texts, binaries and booleans.

At present bSetValueDB measures the length and checks it before it reads the type. If the length is 0, it immediately calls bSetValue with an empty byte string, whatever the target type is. So a date, time or number slot quietly gets the empty value. The text path is worse: _bSetNumberDB passes the wide text to CAny::__s_nCastTo. That is the host's exact cast, and the host reads "" as 0, so a number can come out as zero with no error.

I will fix this in two places. In bSetValueDB, the empty-text shortcut now applies only when the type is neither bNumberKind nor bDateKind, and wGetType moves ahead of that check. In _bSetNumberDB, an empty text gets _SetErrorConversionFailed(from, shown) and the function returns FALSE. That guard covers every road into the number conversion, not just the narrow-text one. Probably the date and time parsers already reject an empty string, but I need to check that.

A test should run every numeric, date and time item type through each server road, including the wide-text one and the CAny one, both in a plain slot and with the converter holding the value. It should expect refusal, the matching error, the held value left null, and the slot bytes left untouched. Text, Unicode, binary and boolean items should still accept "".